Opening the invoice rules window reads the program settings several times: once to decide whether the window may open, then again on activation for the VAT rates and once more for the data folder. Saving with OK also reads them twice. If the settings file changes or briefly fails between those reads, the window can open and then complain, or show rates and a rules path taken from different states of the file. Opening and saving should each work from a single reading of the settings, and the window should behave the same way as the other register windows.

Right now `exec` calls `mayOpen` with the result of `VZ_lesen`, which reads the settings only to find the data folder. When the dialog shows, `FormActivate` calls `showRates`, which reads the settings again for the two rate labels, and then calls `VZ_lesen` a third time for the folder of the rules file. `BitBtnOKClick` repeats the rates-then-folder pair. Each read can return something different, so the check that let the window open need not match what activation then sees, and the labels and the file path can come from two different reads.

I want one reading per action. For opening I'll add an `openingSettings` that reads the settings and runs `checkedDataFolder` on them, returning the settings only if the folder is good. That matches the `openingSettings` the tax and register windows already have. `exec` then goes through the shared `opening_.exec`, and `FormActivate` asks `opening_.take` for the result, passing a plain `readSettings` as the fallback. That helper probably hands the first activation the result already read in `exec` and reads fresh later. I'd rather reuse it than keep calling `mayOpen` and reading again, because the invoice, tax and register windows are moving to the same helper.

`showRates` will take the settings as a parameter instead of reading them. It derives the folder from that same value with `checkedDataFolder` and returns the folder as an optional, so callers stop calling `VZ_lesen` altogether. When the settings can't be read, it still fills the labels from a default `TIniRec` and reports the error. The folder then carries that same error and is reported too, so a failed read still produces two messages, as it does today. I'll leave that unchanged here. `BitBtnOKClick` does a single `readSettings` and passes it to `showRates`.

Tests should check three things. A successful open reads the settings once for `exec` and the first activation together. A folder that fails `checkedDataFolder` keeps the window from opening. On OK, the rules file is written under the folder from the same read that set the rate labels.